Failure reasons are stored as ready-made English sentences, so nothing can show them in another language or test them by kind. Reasons should carry structured data, and the editor-facing formatting server should still send clear English refusal messages to its clients.

Today the server's format handler passes strings straight to `refuse`. A failed `applyDocumentConfig` sends `config.message`, and an unformatted `PipelineResult` sends `result.reason`. Both are plain prose built where the failure happens. With `Status` and the pipeline reason becoming structured (a `Why` code plus fields such as `path`), those strings go away, so every place that shows a reason has to render it. The walk errors, the run record, the restore error and the tests all need the same treatment. I could render text in the user's language here too. But the server answers editors over JSON, like the CLI's stderr, so English matches the other machine-facing outputs.

I only render on the failure branches, because a formatted result's reason is `Why::None`. One risk is that the rendered English could drift from the old wording. Tests should check that a refusal still names the file. The pipeline tests now compare `reason.path` and the code directly, which keeps them independent of wording.